Saving a NIfTI map fails silently. If no map has been calculated, or none matches the loaded image's size, nothing happens and nothing explains why. A successful save gives no confirmation either. Users should get a short status message in each case so they know what happened.

Today `saveNiftiMap` returns quietly when `st.mapCalculated` is false, and again when `nativeMapValues(st, 0)` comes back empty. A successful save ends after `writeSettings` with no feedback. The dialog-cancel path also returns quietly, which is fine because the user chose to cancel. The failure branch further down, which returns after the write fails, probably already reports something and still needs a look. The fix is to route the two early exits and the success through `say(st, ui, ...)`. That is the same helper the other save, region and cut commands now use, so all messages appear in the status line in the same style.

Because `say` returns void, `return say(...)` keeps each guard to a single line. The messages follow the existing pattern: they name the action (NIfTI保存) and the missing step (「計算」). The success message includes the chosen path. A test should check that each early exit sets the status text without opening the save dialog, that cancelling leaves the status text unchanged, and that a successful write reports the path.